In data mode, the journal's "Data " note says which file and variables produced a report, but it does not say which stratum or group each row number refers to. Readers of stratified or grouped reports cannot tell which row is "North" and which is "South". The note should name the strata or groups by row number. The help text should describe the note correctly, including where it now appears.

Today DataSession::Note gives the file, the variables, the population and joint-probability files and the declared weight, and the help says these lines come just before the report. For a stratified or grouped run, the report's rows are numbered, but nothing in the note links a number to the name in the data file. I'll add a line such as "Data strata: 1 = North, 2 = South" after the variables line. I skip it when the groups are already named 1, 2, 3 in order, because then it would add nothing. Names that contain a comma, an equals sign or a quote, or that begin or end with blanks, get quoted with the quote doubled, the way `use` writes names. Other bytes go through Excerpt. A long list is cut off with "and N more", since the results files hold every name anyway.

The note now comes after the block rather than before it. The tests that indexed r.appended from the front have to read from the back instead: the units line is the last line, and the variables line is the second-to-last in that test. The help paragraph needs rewording for both points: the note now ends the report, and it names the strata or groups.